Compiling a display list whose triangle strip follows another strip and holds only one vertex makes Mesa's list compiler write past its index array, which can corrupt memory or crash the process. Scripts calling Begin and End while a list compiles should be unable to trigger this, and drawing should stay unchanged.

Today glBegin and glEnd reach Mesa untouched while a list compiles. Mesa joins consecutive strips into one vertex block, and a one-vertex GL_TRIANGLE_STRIP joined to the strip before overruns its index array. The list bookkeeping in Lists already tracks compiling, executes and reached, so I can add a begun flag there and route Begin and End through checked wrappers declared next to the other list wrappers. The fix is to make each compiled strip start its own block. Mesa closes the block on any command outside Begin, so I emit glPassThrough(0) first. It draws nothing outside feedback mode. I insert it only when compiling, not already begun, and the mode is GL_TRIANGLE_STRIP. Under COMPILE_AND_EXECUTE I also require SurelyOutsideBegin. That way a PassThrough inside an immediate Begin never runs.

The flag is set only for modes up to GL_POLYGON, so an invalid mode leaves it clear. It resets in NewListChecked, EndListChecked and EndChecked. The Lua bindings for Begin and End probably still need to call the new wrappers, and that needs a look. A test should compile a list with a strip, then a one-vertex strip, and call it without a crash. It should also check that the image matches, and that feedback-mode output shows the extra pass-through token only where expected.